Three test fixtures (the check test, the end-to-end test and the Wine test) each write the same three sample load files with the same contents, and two of them carry their own copies of a file-writing helper. The S-record, text and Intel HEX samples should be defined in one place. Then the tests stay in step whenever a sample has to change.

Right now each fixture's SetUp writes "one.s19" with two CR LF S-record lines, "two.txt" with one plain line, and "three.hex" with two Intel HEX records. Each keeps the resulting paths in its own way. The end-to-end and Wine fixtures hold separate one, two and three strings. The check fixture builds its good list from a local write. The Wine fixture also has a write_file member whose only job is this. Three copies of the byte strings can drift apart, and the end-to-end report patterns depend on these exact files.

I'll put a function in the shared test_support code that takes a directory string. It writes the three files in binary mode, so the CR LF endings survive, and it returns their paths in a small struct with fields one, two and three. I use a struct rather than a vector so the callers keep naming the files the way they do today. The fixtures store that struct. One end-to-end test reassigns files.one to a longer file, and that should still work. The Wine runs prefix these paths with "Z:", so they have to stay absolute, built from dir. The end-to-end fixture probably still has its own write_file for the long file, so I'll check that before touching it. The existing tests are the check: the report_pattern expectations should still match unchanged.